The native-files limit constants are spelled in SCREAMING_CASE (MAX_FILE_BYTES, MAX_PAGES and the rest), while the surrounding code uses kCamelCase for constants such as kCapMaxFileBytes and kErrTooLarge. The limits should follow the project's constant naming convention so the codebase reads consistently. Their values and behaviour must stay exactly the same: file, image, batch and page limits, name lengths and the PDF end-marker window.

Today the native_files namespace declares its limits as inline constexpr values with SCREAMING_CASE names: the 32 MiB file cap, the 20 MiB image cap, the 100 MiB batch cap, the 20-page cap, the Base64 length cap, the save-name and image-name lengths, the 2048-position "%%EOF" window and the generation ceiling. Most of the code around them uses the kCamelCase form, including the capability keys, the error constants and locals like kHead and kMarker. That mix is the only problem. I will rename these limits in place and keep every value and comment unchanged. TEMP_NAME_PREFIX sits just below them, but it is a string and not a limit, so I will leave it for a separate pass rather than widen this one.

Every use has to follow. That covers the capabilities handler, validate_save_file_name, document_content_is_valid (including the comment that refers to the window), picked_image_name, the image reading and recording path, and write_new_file. The print family defines its own MAX_PAGES and MAX_CONTENT_BASE64_CHARS, MAX_PAGES with a different value, 1000 pages in its case, and I am renaming those the same way. Because both names become kMaxPages, I need to check that no file sees both namespaces unqualified, or the lookup becomes ambiguous. The existing tests should pass unchanged, since the boundaries themselves do not move.